The screen tests only check parts that paint their own image and fit wholly in their window. Pages larger than the scroll area that holds them, and dialogs made of plain Qt widgets, go unchecked. Such dialogs could show black or stale areas after a resize, a click or a keypress, and no test would catch it. These need coverage too.

The header today offers screenShows, which compares a part's screen area with its own image, and sameAfterFullRepaint. Both assume the whole part is visible, and screenShows assumes that it has an image of its own. A page inside a scroll area is bigger than what shows, so only its visible rectangle can be compared, against the matching copy of its image. A dialog of standard Qt widgets has no image, so the reference has to be QWidget::grab. Because a text cursor can blink between the two pictures, exact equality is too strict there, and I need a check that allows some differing pixels. I also want it to fail when the area is mostly black, meaning it was never painted.

In the implementation I split sameImage into a comparison that takes an allowed number of differing pixels and an allowed black fraction. sameImage keeps its strict form with zero differences allowed and the black check off. The failure message should give the first differing pixel only when there is one.

I also add a helper that shows a dialog at its own size, enlarges it, clicks the middle of a given widget, sends a key, and checks the screen after each step. The attribute dialog test uses it, so dialogs that draw some of their own controls, such as the line combos, get covered. The sheet dialogs get their own tests. One test file renames its local Form class to IniForm, probably to avoid a clash with a name that now comes in through the headers.